When "start with the system" is enabled, the program rewrites the autostart entry on every launch so it follows a moved installation. If that rewrite fails, the launch should not stall waiting on the user. The failure should be logged, reported without blocking, and the checkbox should show the real state.

Today `CarregaConfiguracao` sets `CkInicia` from `RunsAtStartup(AutoStartValueName)`. If the box is checked, it calls `CkIniciaClick()` to rewrite the entry. That handler is written for a user click, so it probably reports failures in a way that waits for someone, perhaps a modal message. At startup, possibly while the window is hidden, nobody is there to answer it, so the start is held up. Routing the start-up refresh through the click handler is the cause.

I'll call `SetRunAtStartup(true, AutoStartValueName, "HIDE")` directly, catch `std::exception`, and send `ErrorMessageOf(e)` to `LogEvent` and to `OpenErrorBox`, which does not wait for a reply. I will not add a flag to the click handler, because that would mix two contexts. After a failure the entry may be missing or stale. So I re-read `RunsAtStartup` and set the checkbox under a `QSignalBlocker`, so the change doesn't fire the click path again. An early return keeps the unchecked case as it is. A test should make the write throw and check that startup continues, a log line is written, the checkbox matches what `RunsAtStartup` reports, and no handler runs.